The first paint after the default font loads is slow. FreeType's light hinting analyses a face on the first glyph of each script it loads, and that work now happens during the first paint on the UI thread. It should happen while the font is still loading, off the UI thread. Glyphs must come out exactly as they do today, at every size and weight.

When the font loads, LoadFontLocked opens the face and sets the ascender and descender, and that is all. With FT_LOAD_TARGET_LIGHT, the per-face script analysis (which characters belong to Latin or Han, plus reference heights and stem widths) is built the first time a glyph of each script is loaded. That cost lands in the first paint. I will load one Latin glyph ('0') and one Han glyph (中) at a fixed 16 px size inside the load, so it runs on the loader's thread. The analysis is kept with the face and depends on the face alone, so glyphs should not change. The char size I set changes the face's size state, though, so I have to reset m_sizedHeight to 0. Otherwise a later request at 16 could skip resizing the face. I skip the preload if setting the char size fails, and I skip any codepoint the face lacks.

The test has to pin down that the coverage of the first glyphs after a fresh LoadDefaultFont matches the coverage those glyphs get after other heights, weights and scripts were drawn first. I'll check 'a' at height 16 and weight 400 and 国 at height 21 and weight 700, in both orders. Separately, SDL2 loading holds the TLS lock that new threads need. So PreloadDesktopHost moves to after the early threads start, in both the program and the bench.